When the naming sheet opens, its position does not account for the main window's tool bar. It can end up covering the tool bar or leave a thin sliver of the hint panel showing beside it. The sheet should open below the tool bar and stay on a 1024×768 screen. The hint panel beside it should either stay whole or be covered from its left edge. The groups in the family-name row are also packed so tightly that they are hard to tell apart.

Nothing in the sheet itself places it relative to the main window's tool bar. That probably explains the overlap and the leftover sliver of the hint panel. The placement cannot be done in the constructor, because the main window only has its final layout once it is shown, and that happens before the sheet. So I am overriding showEvent in NamingSheet, placing the sheet there against m_host, and then calling QDialog::showEvent. A new m_placed member makes the placement happen only the first time. After that the sheet stays where the user leaves it. The easy naming wizard needs the same treatment, centred across the screen, so I am putting the geometry in a shared SheetPlacement helper rather than duplicating it.

With a little room saved elsewhere, I can raise FAMILY_ROW_SPACING from 2 to 12 so the family-name groups read apart. It still has to fit the 1024-pixel width. Tests should check three things: the sheet's top is at or below the tool bar's bottom, the sheet lies inside 1024×768, and its left edge either reaches the frame's left or clears the hint panel's right edge.